Several lines in the backdrop editor sections run past the column limit the rest of the codebase follows. Examples are the pixmap call in the symbol-painting helper, the palettes section constructor signature, and a long fillPath and fillRect call. The lambdas passed to PaintedButton are also laid out in a way that differs from how the formatter now wraps other multi-argument calls. I want this file, along with the other widget files touched in the same sweep, brought in line with the project's formatting style. The goal is clean, consistent diffs and no churn when someone next runs the formatter. Behaviour must not change.

This is a formatting-only pass, and the constraint I care about most is that nothing observable moves. The file builds the backdrop editor's colour, direction and palette sections. Each one creates PaintedButton instances with a fixed size, a paint lambda and a parent. Right now those calls hug the lambda. The opening brace sits on the same line as the size, and the parent argument trails after the closing brace. A few statements also exceed the line width: paintSymbol's drawPixmap call, the preset's fillPath call with its ternary brush, the palette strip's fillRect inside its loop, and the BackdropPalettesSection constructor's parameter list.

The underlying cause is that the code does not follow the formatter's settings. The same mismatch shows up in the other widget files being reformatted alongside this one. Those include the sidebar highlight's keptPicture call, the NewTile and BackdropSwatchTile paint lambdas, and the long condition in the sidebar's layOut. What I want is the formatter's canonical output.

For PaintedButton, that means breaking every argument onto its own line once the call no longer fits. The size literal goes first, then the lambda with its body indented one level deeper, then the parent. The trash button's lambda body is a single paintSymbol call, so it collapses onto one line; the other lambdas keep multi-line bodies. I could hand-wrap only the overlong lines, but that would leave the file disagreeing with the formatter and invite another churn diff later. So I'll let the tool's rules decide. For the palettes constructor, brandPalette and parent move together onto the continuation line, aligned under state.

The risk in a pass like this is an accidental semantic edit while reflowing. I need to confirm that each lambda's capture list stays the same: empty for the add and remove buttons, this and index for swatches, this, angle and symbol for presets, palette for the strips. The statements inside the lambdas must keep their order, including the early return in the swatch painter when the index isn't selected. The parent arguments must also stay the same: this for most buttons, and m_selectedRow for the remove button. The numeric literals, meaning ring rects, alpha fractions, symbol sizes and corner radii, are copied verbatim.

Nothing else has to change here. The header declarations and the signals connected after each button are untouched. Neighbouring files in the sweep get the same treatment independently.

Testing is about invariance rather than new behaviour. The project should build cleanly, and running the formatter over the file afterwards should produce no further edits. That second check is the real assertion that the file now matches the configured style. If there are screenshot or rendering checks for the backdrop editor, they should produce identical output. A quick manual look at the swatch row, the direction presets and the palette strips would also confirm selection rings, hover states and tooltips are unaffected.